The record types built by this module's shared record machinery can crash when user code runs at the wrong moment. Construction, `repr`, and `__setstate__` work with borrowed references that a finalizer, a field's `__repr__`, or an overridden `__setattr__` can free while they are still in use. Freeing deeply nested records should be protected against stack exhaustion, but that protection must match how the type's slots are now installed. Code that turns a record into a dict reads `__match_args__`, which a subclass can set to anything. It needs the declared field names instead.

Today `rec_init` collects the argument values into a vector of borrowed pointers, taken from the positional tuple and from `PyDict_Next` over kwargs. It only takes new references in the final loop, and that loop interleaves with `default_value`. Allocating a default can trigger a garbage collection. A finalizer can then mutate the kwargs dict, which drops the only reference to a value I am still holding as a raw pointer. The fix is for the vector to own its entries, so the vector becomes a vector of `Ref` filled with `Ref::borrow`. The null check in the last loop keeps working through `Ref`'s bool conversion, and `Py_NewRef` takes `.get()`. A cheaper route would be to compute all defaults before touching kwargs. The positional values are held by the args tuple either way, so owning everything is simpler and obviously correct.

`rec_repr` and `rec_setstate` have the same flaw. `rec_repr` calls `PyObject_Repr` on the result of `rec_get`. That result is borrowed from the record's slot, and a field's `__repr__` can assign a new value to that field and free the old one mid-call. I take a strong reference with `Py_XNewRef` before calling repr. In `rec_setstate`, `PyObject_SetAttr` can reach a subclass `__setattr__` that changes the state dict, which would invalidate `k` and `v` from `PyDict_Next`. I hold both for the duration of the call. I leave the iteration itself as it is, since `PyDict_Next` on a mutated dict is the caller's problem.

The slots and methods are moving onto the project's `AW_SLOT` and `AW_FN` wrappers, which probably route through `Entry<fn>::call`. I still need to check exactly what those wrappers add. The side effect matters for `rec_dealloc`. `Py_TRASHCAN_BEGIN` compares the type's installed `tp_dealloc` against the function it is given, and with a plain `rec_dealloc` that comparison fails, so the nesting guard silently stops applying. Passing `&Entry<rec_dealloc>::call` keeps the guard recognising our own types. The surrounding parentheses are harmless; the template argument contains no comma, so its angle brackets would not break the macro argument list anyway.

For dict conversion elsewhere, I want the declared names to be available without going through a Python attribute. `RecordDef` gains a `names` tuple. After `__match_args__` is set, I release the same tuple into it, so it lives as long as the def, which lives for the process. `rec_field_names` returns that tuple borrowed, or nullptr without an exception for a non-record; the caller decides which error to raise. If `make_record_type` fails before the release, `names` stays null and the `Ref` frees the tuple as before. The converter in the other file switches to this accessor and raises `TypeError` itself.

Other call sites follow the same rule. Any place that holds a `rec_get` result across code that can run Python, such as `membership`, should own it. The lens accessors return new references, so their callers now wrap them in `Ref`.

Tests should cover several cases. One builds a record whose default allocation triggers a collection while an object with `__del__` clears the kwargs dict. One uses a field whose `__repr__` reassigns that field on the record. One uses a subclass whose `__setattr__` clears the state dict during `__setstate__`. Each should complete without crashing. A deep chain of nested records should be deleted without exhausting the C stack. A subclass that overrides `__match_args__` should still convert to a dict keyed by its real fields, in declaration order.